One-shot "transmit" flags (the previous-odometer flag, the fuel type shift flag and others) are cleared after the unit acknowledges a record. Today the clear is tied to the editor's current record, and that causes two problems. If the operator moves to another record while a send is on the line, the sent record keeps its flag and goes out again next time. The clear also goes through a normal record save, so unsaved typing can be stored or sent with it. After an acknowledged send, the flag of exactly the sent record should be cleared, and nothing else should change. The unit should receive the stored values, and any edit in progress should stay pending.

Right now, after an acknowledged send, the encoder resets the flag by saving the current record of the editor's table. Then a control update tells the form to refresh the checkbox. The tests pin this down today. The golden-frames test expects a single store, "Fueltype Ftype Shift 2 Transmit False", and one control update for ConfigTable::Fueltype. FlagStaysWhenTheEditorMovedMeanwhile uses the currentRecord hook to move to the first vehicle while the second is being sent. It expects no flag store, and the flag stays set. So the code notices that the editor has moved away from the record it sent, and its only safe choice is to skip the reset.

This is wrong in both directions. Skipping means the second vehicle's odometer goes out again on the next run, which is exactly what a one-shot flag should prevent. Going through the record save means the write is not limited to the flag: if the operator has typed into the record, the save can store that typing too. The other suites show the cost. In the config editor, a flag reset during "all tables" or "updates" must leave the typed site number and prompts pending and undoable, and the unit must get the stored record. The core issue is that the reset targets "whatever the editor is showing" and not "the record that went out".

The code suggests a narrower fix: keep the current-record check but compare keys, and save only when they match. That still loses the reset whenever the operator moves, and it still commits pending edits. I would rather write the single flag field on the row found by the sent record's key, and leave the editor's recordset alone. Then no control update is needed for the encoder's own bookkeeping. Whether the checkbox still needs a refresh, when the editor happens to show that record, still needs a look in the form code. The other suite expects chkTransNumTransmit to show the cleared flag.

There are edge cases. The reset must still wait for the acknowledgement, so in FlagsResetOnlyAfterTheUnitAcknowledged I count flag stores: one when acked, none otherwise. The test no longer counts control updates there. Pair flags should still wait for the second frame. A record with an edit in progress must be encoded from its stored values. Its edit mode must stay Edit, and the typed value must still be readable afterwards.

The test fixture's flag-store hook has to report by key, in the form "Table key: field". That gives "Fueltype 001: Ftype Shift 2 Transmit" and "Vehicle 0000000002: Transmit Previous Odometer". The control-update recorder probably goes away from these tests. The moved-editor test can no longer rely on the currentRecord hook, because the encoder may not consult it any more. I will move the editor from the emulated unit's handler instead, when the VehicleRecord frame arrives.

The tests should pin down three things. The golden store names the record by key. A pending edit on a card is not sent: the stored "0000000001" goes out, the edit stays pending, and the typed "0000009999" is kept. The renamed FlagOfTheSentRecordGoesWhereverTheEditorMoved checks that the first vehicle keeps its flag and that, after moveLast, the second vehicle's flag is false.